When a dialog's controller fills the dialog before running it, a handler connected to one of its controls can fire and fail. A list choosing its first row as it fills is the usual case. Today each failure is reported on the spot, possibly once per row, and the half-filled dialog then opens anyway. What's wanted instead: a dialog whose set-up failed does not open, and its opener is told about the error exactly once. The filling still runs to its end. If the opener stops at a message of its own before opening the dialog, the failure is still reported. Once the dialog is open, a failing handler is reported immediately and the dialog stays open.

Right now `Guarded` catches whatever its handler throws and calls `HandlerErrors::reportCurrent()`, which reports the error at once. `handlerOf` builds these wrappers with `guarded(...)`, so they keep no record of the receiver they were connected to. That means nothing connects a failure to the dialog being set up. Every firing during the fill reports separately, and then `Ui::runModal` opens the dialog as if nothing went wrong. I can't let the exception propagate out through Qt's signal emission. That would also cut the filling short, and the wanted behaviour is for it to finish.

So the wrapper needs to know its receiver. I'll give `Guarded` an optional receiver pointer and have `handlerOf` pass it for both member-function and callable handlers. Holding a raw pointer is fine here because the connection is destroyed with the receiver, so the pointer is valid whenever the handler runs. The plain `guarded()` path has no receiver and keeps its immediate reporting. A new `reportCurrent(receiver)` overload holds the first error on the receiver's window while that window is a dialog still being set up. Working out the window from the receiver, and how the held error is stored, still needs care in its implementation. Any error after the first is dropped, so the opener hears once. A dialog that is destroyed without ever being run reports its held error as it goes.

`Ui::runModal` then calls `endSetUp(dialog)`. If an error is held, it rethrows it instead of opening the dialog, so the opener's own guarded handler reports it as if the filling had thrown. The header comment for `runModal` needs to say this.

The test should cover four cases:
- One set-up failure: the dialog does not open and one message is shown.
- A failure at each row: still exactly one message.
- The opener stops at its own message first: that message comes first, then the held failure.
- A clean fill followed by a failure while open: the dialog opens, the failure is told at once, and the dialog stays.

In every case, `click()` must not throw and the filling must complete.